Applying an AI style can use up a credit and still leave the user with nothing. The credit is spent first and the picture is written afterwards, so a failed write or library save wastes the credit. A key that is set but cannot be used in a request also gets past the early check and only fails later. A credit should go only for a result that is actually delivered.

Today `applyImageEditStyle` waits for `consumeCredit` to settle, and only then calls the `PictureWriter` callback. That callback writes the output and, with save, the library record. If either step fails, the credit is already gone. Separately, `imageEditKeyPresent` only checks that `ImageEditSettings::apiKey()` is non-empty. A key that is present but cannot go into a request as it is passes this check, so both `runApply` and `applyImageEditStyle` go ahead when they should stop at once with exit 4. I'll rename the check to `imageEditKeyUsable`, have it lean on `ImageEditSettings::usableApiKey()`, and pass that failure through.

Simply moving the write ahead of the spend would keep a result when the quota refuses it. So I'm splitting delivery into stage, commit and undo, passed as a `PictureDelivery`. Stage writes everything that can still be taken back. Its failure ends the run with "; no credit was used". A refused spend calls undo and leaves any earlier file as it was. Only after a granted spend does commit put the result in place. When the spend is allowed but `unrecorded`, the result still goes out, and a warning line says the credit could not be recorded. In `runApply`, the output file becomes a `StagedPicture`. Standard output cannot be taken back, so it probably has to go last, and the library record's undo still needs a look. Tests should check three things: a staging failure spends nothing, a refusal leaves no new file, and an unrecorded spend warns but exits 0.